The file dialog tests reach into a posix-only Zenity header just to test the output-parsing helper directly. That ties the tests to an internal detail of the Linux backend. The Zenity parsing should become private to the dialog implementation and be covered only through the public FileDialog interface.

Right now the test file includes platform/posix/Zenity.h next to platform/FileDialog.h. Its only use of that header is the ZenityOutput.OnePathPerLine test. That test checks three things about parseZenityOutput: empty output gives no paths, a single path with a trailing newline gives one path, and two newline-separated paths give two paths with the space inside "/b c.las" kept. The ZenityDialog fixture already drives fileDialog().choose against a fake zenity in directory_, so the public path is exercised there. I want the parser hidden in the implementation, probably in an anonymous namespace, so the header has no reason to exist. I could keep the header just so the test can see the parser, but that keeps a backend detail exposed for no real gain.

Once the test and the include go, the parsing cases need a look in the fixture-based tests. If no ZenityDialog test has the fake zenity print several paths, a trailing newline, or a path containing a space, I should add one so those edge cases stay pinned through choose(). I also need to check for other includes of Zenity.h and any build listing that names it before deleting the header.